Unscrambling a double-scrambled reply currently needs the whole digit text in memory before anything can be decoded. That text is sixteen digits for every byte of the element, plus a short tail. A large reply therefore costs about sixteen times its real size while it is being received. I want such a reply to be unscrambled piece by piece as it arrives, holding roughly one byte per sixteen digits. The result must be exactly what the one-shot double unscramble gives. Any text that double scrambling could not have produced must be refused, leaving an empty element.

Today `UnscrambleTwice` is simply `UnscrambleText(UnscrambleText(Text))`. Both passes need their offset before they can turn any group into a character, and both offsets sit at the very end of the text. The last 25 digits hold them. Digits 20 to 23 are the outer offset and digit 24 is the outer mode. The 20 digits before those decode, under the outer bias, to the inner offset's four digits and the inner mode. Nothing can be decoded until the text has ended, so the caller keeps every digit in memory. For a large reply that is the cost I want to remove.

The way out is arithmetic. Modulo 256 the place weights of a four-digit group are (232, 100, 10, 1). An outer group of value u gives the inner character u − Oo. Four inner characters give the byte W·t − Bi. Since W·(1,1,1,1) is 343, which is 87 modulo 256, the byte is W·u − (87·Oo + Bi). So each 16-digit block can be folded into one byte with no offsets known, and a single bias is subtracted from every byte at the end. Keeping the four u values per block would work too, but that holds four bytes per element byte. Folding holds one.

There is one complication: the inner characters must be digits, and that can only be checked once Oo is known. The values u are bytes, so a 256-entry seen table is enough. At the finish, every value that appeared must satisfy u − Oo − '0' ≤ 9. The outer characters themselves can be checked on the way in. Decoding the outer groups with the bias '0'·1111 and no offset still reports a non-digit character. I fold in steps of 1024 blocks, using a 4 KB buffer on the stack.

Feeding appends to a pending buffer. It folds only once that buffer holds at least 25 + 64 K digits, so short pieces, even single bytes, are not folded one call at a time. The last 25 digits always stay unfolded, since they are the offsets. Any failure sets a sticky bad flag and later pieces are ignored. At the finish, the remainder must be exactly 16n + 25 digits long, or it is refused. That means the empty text is refused as well, unlike the one-shot function, which maps empty to empty. The remaining checks are these: the outer mode must be '7', and the outer offset digits must be digits. The inner tail must decode to four digits and a '7'. Every seen value must be a digit once the offset is removed. The bias is then subtracted and the element is trimmed, probably just as `UnscrambleText` trims. On any refusal the element is left empty.

The header needs the class declaration, plus a `Held()` count so that callers can cap what a reply may use. The reading side then has a ready element rather than scrambled text. It needs a `ReadCommand` variant that takes an already-unscrambled element and a start position. Where replies are actually received still needs a look, to switch them over to feeding pieces.

The test should show that the streamed result equals `UnscrambleTwice` for a large text with every byte value, a short padded one, and a single character. It should cover offsets at both ends of their range (1 and 9744, swapped) and one in between. Pieces should be 1, 4093 and 1 << 20 digits, so the fold threshold and block boundaries are crossed at odd places. It should also check refusal, with an empty element, for each of these: a non-digit character, an outer group whose value is a non-digit inner character, an inner mode of 8, an outer mode of 8, a text cut short by 16 digits or by 1, and the empty text.